Scrolling through a history view sorted by time while filtering by words is slow on large ranges. The database may gather and sort every match before returning one slice. Slices read from a known position should come back quickly and in the same order as before, with no rows lost.

Today sliceInOrder builds one statement over the whole moment range from start to end. It adds the word conditions and the condition for the slice before, orders by time, and then applies LIMIT and OFFSET. In time order with words, a database such as PostgreSQL may collect every match in the range to sort them, so even a small slice costs as much as the whole range. My fix is to query a window at the end the read starts from, rather than the full range. I size it from the matches' share of the range, twice the limit over reading.count, and multiply it by four until it holds limit rows or covers the whole range. I only do this when skipped is zero, because an offset inside a window would miscount. The loop needs the statement built per window, so I move the row reading into a readRows helper that returns entries and first/last keys, and I declare SqlPart ahead in the header.

The edge cases are a window that rounds to zero (I clamp it to at least 1), a reading.count of zero, and backwards reads, where the window has to sit at the other end. The test adds rows for ascending and descending time order, scrolled down, with matches lying in the middle day. A correct slice from those rows proves that widening reaches them. The existing order-agreement test should keep passing.